Today the syntax collection reads every language library as soon as it is set up. A scan of a folder that holds only one or two languages still pays to read all of them. I want languages to be noted up front and read only when a file or a lookup first needs them. Counting or walking the libraries should still see every noted language.

Separately, range definitions need a way to say where they must not open. Ruby's "$`" is a variable, not a command, and "class <<self" opens no text block.

Right now LoadLibrary reads a language at once. GetLanguageLibrary finds a language by looping over GetLibraryCount and GetLibraryAtIndex. If I let the count and the indexed lookup first read every noted language, so that a walk sees them all, then GetLanguageLibrary can no longer use them: it would read everything. So I add a private FindLoadedLibrary that looks only at the libraries array. GetLanguageLibrary tries that first. Failing that, it takes the language out of the noted list, loads it alone, and looks again. GetFileLibrary probably goes through GetLanguageLibrary, so a file's name reads just its own language, but that needs a check.

LoadDeferredLibraries removes each language from the list before loading it. A load that asks for another language then still finds that one noted. DeferLibrary ignores a language that is already read and one that is already noted. A missing language is dropped from the list at its first use and adds nothing. The list is a std::vector<Str63>, so the header needs <vector>, and std::find relies on Str63's equality.

For not-after, range data gains a word set that the range-class handler fills. DisposeDefinition must release it, and operandWords too, which it never freed.

A test should pin down several things: a noted language is not read before use, and one never noted stays absent. A file name reads only its own language, and a second lookup returns the same library without reading again. Counting reads the rest, and index order keeps the earlier libraries first.